On Wine, when the main thread's stack overflows into its last page, Wine ends that thread quietly instead of raising the overflow. The process then hangs for ever, because only the thread that waits to give the last words is left and nothing wakes it. The main thread ending while the process goes on should count as an unexpected stop and produce the usual last words and exit code.

Right now SayLastWords waits only on state->signal, the event that the stop-catching code sets. It is started during CatchUnexpectedStops, while stacks are whole and no lock is held. If the main thread vanishes without any handler running, as Wine does on a last-page stack overflow, the event never fires. That thread then blocks in WaitForSingleObject with INFINITE, and the process never exits. I want that thread to also notice the main thread's end. The simplest way is to open a SYNCHRONIZE handle to the calling thread in CatchUnexpectedStops, store it as state->mainThread, and wait on both with WaitForMultipleObjects and bWaitAll FALSE. I considered a watchdog or a timeout, but either would need a second thread or polling, and a thread handle becomes signalled exactly when the thread ends, so no guesswork is involved.

OpenThread can fail, so the wait count drops to 1 when the handle is null. Since the wake may now come from the thread's end rather than from the code that set the event, I set state->stopping = 1 in SayLastWords myself. I should check that anything setting stopping elsewhere tolerates it being set twice. A test should end the main thread directly, with ExitThread, and check that the process exits with the expected code and prints its words rather than hanging. A normal signalled stop should still behave as before.